Scripts running on the engine can reach HTTP, HTTPS, TCP sockets and HTML parsing, but they have no way to work with mail. A "Mail" class should be available to scripts, so that they can handle messages without hand-rolling the protocol and message format in script code.

RegisterNetClasses builds a table of script-visible names paired with ClassOf<...>() and a false flag, then hands it to RegisterClassTable. Today that table has HTTP, HTTPS, TCPSocket, HtmlParser and HtmlTag, and nothing for mail. A mail message parser and composer, TMailMessage, is being written. It covers headers, folded lines, multipart bodies and base64 attachments. I expose it to scripts through a TJMailObject wrapper. To do that I include net/mail_object.h and add a {"Mail", ClassOf<TJMailObject>(), false} entry in the same shape as the others. Registering it through the table keeps it consistent with its neighbours and needs no special code path.

I also move HtmlParser below HtmlTag. Whether the order matters to RegisterClassTable still needs a look. If it does, that is probably the reason for putting the tag class first. A test should check that "Mail" is resolvable from a script after RegisterNetClasses runs, and that HtmlParser and HtmlTag still resolve.